The screenshot tool's room view, which rebuilds a shipped room the way the in-game scene first shows it (world loaded with the local player, element and trap pictures, the player's visual, the camera on the player), is a private class buried in the capture program's source. Other test or tooling code that wants to show a room the same way cannot reuse it without copying about eighty lines. It should live in the shared test support code, so this program and others can build a room view from a map file the same way. The pictures should stay as they are.

Today the capture program defines `RoomView` inline, next to `galleries` and `firstLevel`. Its constructor reads the map file with an `ifstream` into a `Zarn::GameWorld`, adds player 0 and a "Player" client in `PlayerInfoManager`, and builds a `ZOrderCalculator`. It then makes a scene with a dark `LayerColor` background and a world node scaled by `InGameScene::kWorldScale`, and installs a `PositionAudioEngine` instance tied to that world. It creates the steerable manager, the element factory and the trap factory, and works out a camera position per axis. The destructor clears the world's children, drops traps and players, and destroys the audio engine instance. Because all of this sits in one translation unit, it is the reason the file pulls in game world, player info, scene, z-order, mediator, audio, element and trap headers, plus `fstream`, `memory` and `unordered_map`.

What I want is to lift the class, unchanged in behaviour, into the `support` directory beside `FrameManifest.h`, as `support/RoomView.h` with its implementation next to it. I'll put it in a `zarn_test` namespace so it doesn't collide with anything in the game's own namespaces. The only call site, in `rooms()`, then constructs `zarn_test::RoomView`. After that this file no longer needs the simulation, presentation and visuals headers or the three standard headers, so I drop them. `cstdio`, `cstdlib`, `filesystem`, `string`, `vector` and the `VisualRandom` and cocos includes stay for the remaining code. Anything else that still needs those headers here will show up as a compile error, so I'll build to check.

I could instead leave the class where it is and expose it through some accessor, or split only the camera math into a helper. That doesn't meet the need, though. The reuse target is the whole setup, including the member order that makes teardown work, so moving the class whole is simpler. I keep the destructor's explicit ordering exactly: it removes the world's children first, then resets traps, then players, then destroys the audio instance. The remaining members are then torn down in reverse declaration order. Copying the class faithfully matters more than tidying it.

There are edge cases to carry over. In the camera math, a room no larger than the view on an axis is centred, using `(view - extent*k)/2`. Otherwise the offset is clamped between `view - extent*k` and zero, so the room never leaves the screen edge. Elements that `isSkipped` are not drawn, and tile and free elements go through different factory calls. The constructor calls `replaceScene`, so the caller is still expected to run frames before shooting, and `rooms()` already does `run(3, 0.0f)` before `shoot`. A bad map file throws inside the constructor, and `rooms()` already catches `std::exception` around it, so that behaviour stays.

The build files for the test support code probably need the new source added, and the support target needs to link the simulation, presentation and visuals libraries that this program linked for it. That still needs a look. The `using namespace cocos2d` in this file can't be relied on in the new header. Names like `Node`, `Scene`, `Vec2` and `Director` have to be qualified there, or brought in inside the implementation file only, so the header doesn't leak a using-directive.

For testing, the strongest check is that the room screenshots come out byte-identical or within the existing comparison tolerance. The seeded `seedVisualRandomEngine(5489)` keeps them deterministic. It would also help to construct and destroy two `RoomView`s in sequence. That confirms the audio instance is torn down and recreated cleanly, with no dangling world node.